The polar mosaic filter averages each tile's pixels. When a tile is very large, for example a single 4200 × 4200 tile of pure white, the average comes out badly wrong and the output turns dark instead of staying white. Large tiles need to average correctly so that a uniform image keeps its colour. There should also be a regression test that guards against this.

A 4200 × 4200 tile holds 17,640,000 pixels. Summing 255 for each of them gives about 4.5 billion, which does not fit in 32 bits. If the per-tile channel sum in iPolarMosaic0's averaging step is a 32-bit accumulator, which the symptom suggests, the total wraps around and divides down to roughly 11, so a white picture comes out nearly black. I still need to confirm the accumulator type in the averaging code. The fix is to widen the sum to 64 bits before dividing by the pixel count. That is better than clamping the tile size or summing in floating point, since it stays exact for any tile the 16-bit width and height fields allow. I should also check that the multiplication for the pixel count and the final division happen in the wide type and not in int.

The test builds one tile covering the whole image, with width, height, tileWidth and tileHeight all set to 4200 and tileCols and tileRows both 1. It fills three input planes and three output planes with 255, with the plane size computed in size_t from lcw16's line stride. It checks that the reported tile width equals the size and that the darkest output sample is at least 252. That leaves room for bilinear truncation dropping a value by one per pass, while still failing clearly on the wrapped value of about 11. The buffer is large, around 100 MB, and that is acceptable for this case.